The command line should be able to say whether the machine is a confidential guest, such as Intel TDX, through `--cvm`. Scripts need this to branch on confidential hosts. It should be quiet with `-q`, signal "none" by exit status, and refuse nonsensical option mixes with a usage error.

The exit-status table in `TEST(Cli, ExitStatusesAndStreams)` pins each option mix to an exit code and two stream expectations. Its two booleans are probably about whether stdout and stderr are empty. It has no rows for the confidential-guest query. Elsewhere a "confidential" key is being placed under the `vmdetect.` prefix in `OtelKey`, next to "hypervisor" and "container", because it is not an OpenTelemetry attribute either. The replay tests are meant to check `--cvm`, `--cvm -q`, `--otel` and `--prometheus` against a replayed Azure TDX directory.

Here I add rows for the CLI contract. `--cvm` that finds "none" exits 1. `-q` keeps that status and keeps stdout empty. `--cvm --report` is a usage error with status 2. I also pin edges of the neighbouring options, each with its status: `--private` and `--collect` with no argument give 2. `--collect` with `--otel` gives 2. `--collect` into a non-empty directory gives 1. `--evidence` on a directory without a format line gives 1. `--evidence` combined with `--json` or `--collect` gives 2. The parser changes themselves still need a look to confirm these statuses match.